A destination typed with more than one trailing backslash, such as "d:\copias\\", makes the copied names land after a doubled separator. A destination that is only backslashes, with or without spaces, is taken as a folder. Both should behave like an ordinary destination: extra trailing backslashes count as one, and backslashes alone count as no destination at all, so the run stops with the usual missing-folder message.

The destination is already normalized for the pass. Surrounding spaces are trimmed, the letters are uppercased and a closing backslash is supplied when it is missing. What is typed is still stored as it was. Probably the normalization only checks whether the last character is a backslash. So a run of them survives, and each name joined after it sits behind two separators. An entry of only backslashes passes the empty check and is treated as a real folder. I will strip every trailing backslash after trimming and then add a single one. If nothing is left, I report the destination as missing, with the same message that blank input gets. I do not collapse doubled separators elsewhere in the path, because a leading pair can legitimately begin a network path.

The edge cases are spaces on either side of the backslashes, as in " \\\ " and "D:\COPIAS\\\ ". For that reason trimming has to come before the stripping. The tests should pin down that "d:\copias\\" and "D:\COPIAS\\\ " both normalize to "D:\COPIAS\" while the typed text is still stored. They should also pin down that "\\" and " \\\ " as the destination end the run with the missing message before any pass starts.